The two lot dialogs, the one that loads or chooses lots and series and the one that picks lot and position, each build the same window on their own: the same toolbar, article label, grid, floating cell editor and accept and cancel buttons, with the same placement. Each also carries its own copy of the accept and cancel flow, the editor's confirm and close logic and the error tracking. The copies have already begun to differ; the cell-editor key handler takes its key by value in one and by reference in the other. I want one shared implementation that both dialogs use, with no change in how they behave.

At present FrmCargaLotesySeries derives straight from FormularioVB. It declares its own Toolbar1, lblArticulo, MSFlexGrid1, TxtEdit, CmdAceptar and CmdCancelar, its Aceptado flag and its CmdCancelar_Click. It also has ConfirmarEdicion and HuboError, along with CrearControles, CerrarEditor, Cmn, and the members mCmnCptes, mHuboError and mConfirmando. FrmLoteyPosicion declares nearly the same set. Its CrearControles sets the same 6675 by 4005 size, the same label styling and control positions, and the same tab order. Its editor KeyDown zeroes KeyCode so that an advance key never reaches the Cancel button, and runs CampoValida before EditKeyCode only when no error occurred. The two differ only in the window caption, the toolbar button texts, the accept caption and what each one does with the cells.

I am moving all of that into a common base that both forms inherit. Its constructor takes the object name, the caption, the toolbar button list and the accept caption, and it owns the control creation and wiring. I could have kept a free helper that builds the controls into each form, or left the two classes apart. Neither choice would remove the duplicated state and the accept, cancel and confirm flow, and most of the duplication is there. The form-specific steps become overrides: cmdAceptar_Click, MsflexGridEdt, EditKeyCode, CampoValida, Toolbar1_ButtonClick and Form_Load. Form_Load stays private here. The shared code can then call the derived behaviour through a single interface.

One detail needs care. In this class MsflexGridEdt currently takes KeyAscii as a plain int, while FrmLoteyPosicion takes int&, and the grid's KeyPress hands over an int&. The override has to use the reference form. That means the definition in FrmCargaLotesySeries_Editor.cpp has to change too, and any place where it assigns to KeyAscii now reaches the caller. I need to check that this does not change what the grid receives after the editor handles a key. Form_KeyDown, ProponeCantidades, AjustaAnchoColumnas, the list builders and mFormatoSerieAsterisco stay in this class. The form probably still needs its own window-level key hook, and I have to confirm the base does not also register one.

Other changes follow from this. The constructor in the .cpp has to call the base with this dialog's name, caption, button texts and accept caption, the name and caption taken from its current constructor and the button texts and accept caption from its current CrearControles. CrearControles, CerrarEditor, Cmn and the local confirm logic come out of the .cpp files. Uses of mHuboError and mConfirmando go through whatever the base exposes. The direct includes of Controles.h and ControlesFormulario.h and the forward declarations can go, since they probably come in through the base header. External callers still read Aceptado, Lotes, Series and call ConfirmarEdicion and HuboError by the same names.

Tests should confirm that both dialogs still build identical control geometry and tab order. Aceptado should be false after a cancel and after a refused accept. A refused ConfirmarEdicion should leave the editor open with its text. An advance key in the editor should never trigger Cancel. A key changed inside MsflexGridEdt should now be seen by the caller.